Several new refusals and failures give users no readable explanation. These include a categorical target or predictor with too many categories, a continuous field whose declared range is too wide to rescale, a feature weight that is not a number above 0, a fieldFormat that is not well-formed XML, running out of memory, and an unexpected failure. Each should get a plain sentence. A failed neighbour search should also name the field at fault, so users know what to fix.

The sentence table maps each status code to a pair: a general sentence, and an optional field-specific sentence in which %F probably stands for the field's name. Today, 200064, for a neighbour search that finds no neighbour, has only the general sentence. Yet the likely cause is one field's values or declared range, so I give it a field sentence that points to checking those values or rescaling with RescaleMethod. The settings reader is gaining checks for too many categories, ranges too wide, and ill-formed fieldFormat, and the statuses from the first two carry the offending field as their first datum. Those codes, and the one for a bad SpecifiedFeatureWeight, need both a general and a field sentence. fieldFormat is a single parameter rather than a field, so it gets only the general sentence. Out of memory and unexpected failure can happen in any operation, so I put them under a new "any operation" component heading with general sentences only. The memory one should suggest something the user can do, such as using fewer records or fields.

I still need to confirm that the new entry numbers, 200071 to 200074, 200076 and 200077, match the codes the other components return. A test should check that every code the reader can return has an entry. It should also check that the codes carrying a field produce a message naming that field.